With a locale collation, sort orders lines whose keys tie on their primary weights by exact collation keys. Those keys come from strxfrm, which now and then disagrees with strcoll, so the output can differ from the traditional command's. The whole run of tied lines is also held in memory at once, however large it grows. With -u, duplicates are judged by exact keys, not by the comparison the traditional command uses. Tied lines should come out in strcoll order, -u should keep the first line of each group that comparison equates, and memory should stay within a bound.

Today CollatedTies pulls records from FinalMerge for as long as their engine key equals the first one's, keeps the distinct payloads with counts, and keys each line with a separate exact plan. It stable-sorts the members by those exact keys and, with -u, drops neighbours whose exact keys match. The exact keys come from strxfrm, so the order is strxfrm's and not strcoll's. Nothing caps how much one run can hold, and uniqueness is checked only inside a run, never against the last line written before it.

The plan's meaning is changing as well. primary_text will make only the key's last part (the last resort, or else the last field) primary. An earlier text field keeps its exact key, and strcoll can reorder lines across those keys too. So grouping by the engine key alone is not enough. I will group by a coarser key instead: the plan cut after its first collated text part, with that part primary, which leading_collated_plan supplies. Its keys never contradict the plan's order, so every reordering strcoll could ask for happens inside one leading run. When collated_part_is_last says both plans key alike, I can compare record_.key directly and skip rekeying each line. Inside a run I order by compare_collated_lines, which uses strcoll for text parts and keys for the other fields. Most runs are already nearly in order, so I check neighbours first and sort only if a pair is out of order.

For memory, the constructor takes held_bytes. Once lines_ plus keys_ reach that size, and the first and last members' engine keys differ, I stop gathering. I hold back the trailing members that share the last engine key, since more lines of that key may still come, and lines of one key must not be ordered apart. The `count > 1` guard keeps at least one member ready, so each slice makes progress. Members held back move to the front with keep_from, using a memmove over both buffers and shifting their offsets. A run of a single engine key still grows without bound, because it cannot be cut safely, and that is accepted here. next() now loops. It ends only when the merge has ended, no record is waiting, and every member has been handed out.

For -u, I keep a copy of the last line written and compare each first copy of a member against it with compare_collated_lines. This also catches equals that fall on either side of a slice boundary. repeats_left_ is set when a member is first reached, not after the step as before, which keeps the count logic simple. line_of drops the last byte as the separator. The old code checked for the separator before dropping it, so I still need to confirm that every payload from the merge ends with one.

Callers must pass the full plan and a byte budget instead of the exact plan. The merge path for -m gains a tie order so the merger puts tied lines in collation order. -u there compares through LineOrder with the last line as well as the last key. The check path breaks key ties with compare_tied. The key_compare include moves to the keying code that now needs it.

Tests should cover strings where strxfrm and strcoll disagree, and confirm the strcoll order. A tiny held_bytes should force many slices inside one leading run, and output should still match an unbounded run. -u with equals that straddle a slice must keep one line. Repeated identical lines must keep their counts, and an earlier text field that ties on primary weights but differs exactly must still order correctly.